After a backup archive is uploaded, only that one archive ends up at the destination. Nothing keeps weekly or monthly copies beside it, and nothing removes old ones. Users want weekly and monthly archives kept at the destination after each successful upload, with the numbers to keep read from the INI file (KeepWeekly=, KeepMonthly=). Then older restore points survive without the destination growing without limit.

Today uploadStep tries ftphochladen up to UploadAttempts times. If every attempt fails it adds one to m_errors, and if one succeeds it only logs and returns. Keeping archives only makes sense once the archive has actually arrived. So after the retry loop I call a new BackupRun::keepArchives, once, when uploaded is true. It must never run per attempt or after a failure. I put it on Uploader as a virtual with an empty default body, so other uploaders and fakes keep working. DestinationUploader overrides it to read the counts and hand off to ArchiveKeeping, and it shares the destination config with ftphochladen.

The weekly and monthly names depend on the day the archive is named for. ArchiveLocation now carries that day, but some packagers may leave it invalid. In that case I fall back to m_parts.clock's now(), or to the current date-time when there is no clock, converted to local time. Failures inside keeping are logged and counted by the uploader and never thrown. The tests should pin that keepArchives runs exactly once, last, and with the archive's own day when the upload succeeds (even after retries), and not at all when every attempt fails.